The workspace has no usable snapshots. The Python SnapshotWorkspace class exists but holds nothing, and a workspace cannot record its current catalog under a name, list the snapshots it has, reopen one, or remove one. I want named snapshots that keep the catalog along with a tree of links to the placed files. Taking, opening or destroying a snapshot must never change the live workspace's catalog or manifest. A snapshot that fails partway must leave nothing behind. A reopened snapshot should answer the same stat and export-mapping queries a workspace does, so users can inspect a past state.

Today Workspace offers export_mapping and stat only on itself. The ExportMap alias and relative_source_export_path are declared in this header, and the export logic lives inside Workspace::export_mapping, where it reaches env.files() and builds its error texts inline. The Python PySnapshotWorkspace is an empty NativeObject with no core object behind it. A snapshot type needs the same export behaviour over its own catalog. Copying export_mapping would duplicate the canonicalize, base-remainder and duplicate-key logic. So I am moving that logic into a free export_catalog that takes a Catalog, a FileSystem and a set of message builders (ExportMessages), all declared in a separate export header. ExportMap and relative_source_export_path move there too, which is why they leave this header and it now includes export.hpp. Workspace::export_mapping keeps its exact current messages by passing its own lambdas. A snapshot can word its messages differently without touching the shared code.

On Workspace I am adding four const methods: snapshot, list_snapshots, open_snapshot and destroy_snapshot. They are const because none of them may touch the catalog or manifest. The name must be a single normal path component, otherwise it is InvalidPath. Reusing a name gives EntryAlreadyExists. A link that cannot be made gives ReflinkFailed with the link and target in the message. On any failure the partial snapshot directory is removed. list_snapshots returns only directories with UTF-8 names, in byte order. open_snapshot and destroy_snapshot report EntryNotFound for a missing name, and open_snapshot also passes through the snapshot manifest's load error. Building the link tree probably uses the new DirCursor so sibling files share one open directory, and RootDir::adopt so the snapshot directory, once reached, serves as a root. On the Python side, SnapshotWorkspace gets a real core and a destructor, and stat_dict and export_mapping_of are shared between the two classes.

Tests should cover these cases. Workspace export messages are unchanged. Bad names like "..", "a/b" or an empty string are rejected. A duplicate name is rejected. A failed link leaves no directory. Listing skips plain files and non-UTF-8 names and comes back sorted. The live catalog is identical before and after each operation.